Every file the server creates gets mode 0644, so any local user can read the journal, the files beside it, status.json and its lock, and the protocol traces. These hold open sales, which are no one else's business. The server's own files, and the folders it makes for them, should be readable by their owner only. The shop's files that other shop software reads, otchet.dbf and its handover as otchet2.dbf, must stay readable by everyone.

Today `OpenWith` always calls `open` with 0644. Both `Open` and `Create` go through it, so the mode for a new file is fixed and the caller has no say. The journal, its rewrite temp and the kept-aside copies all come out world-readable, just like the report file. The caller is the only one who knows who should read a file. I could try to infer this from `OpenMode`, but that enum is about locking and sync. The journal and otchet.dbf both use exclusive read-write modes yet need different readers. A chmod after create would leave a short window where the file is open to everyone, and it adds a syscall that can fail.

So `Create` takes an explicit readers choice, owner-only or everyone, and that maps to 0600 or 0644 in the `open` call. `Open` probably never sets O_CREAT, so it passes 0, which `open` ignores. The rest of `Create` stays the same, including the switch from read-only to O_RDWR. Changing the pure virtual breaks every implementation and caller at compile time, which is what I want. The fault and racing wrappers pass the argument through, and the journal's four call sites ask for owner-only. The status, trace and otchet writers still need checking so each one picks the right readers. The umask can only narrow these modes. A test should set the umask to 0 and check that an owner-only file is 0600, a shop file is 0644, and the nested folders from `MakeFolders` are 0700.